When a job is opened in the built-in player for a preview, the player always plays the file's default sound track and subtitles. It ignores what the job has chosen. If a job converts with its second audio track, or burns in one particular subtitle track, or drops subtitles, the preview shows something different from what the conversion will produce. The preview should play the job's first chosen sound track and the subtitle track it burns in, and show no subtitles when the job drops them. When the choice cannot be resolved, the preview should still play rather than fail.

Today PlanBurn works out which subtitle the job burns in and builds the plan from it in one step. It first refuses when the layout has no video. It then reads the source's subtitle tracks, looks at the job's external subtitle file, and resolves the spec, either digits or something else, into a source track or the external file. Last, it writes a BurnFilter or picks the stream for picture subtitles. The preview needs only the middle step. It has no output layout and must not build a filter, but it has to name the same track the conversion would, so I want that resolution in one place and not copied.

So I am pulling the resolution out into BurnTrack. It returns the chosen source track, or null when the external file is used. It fills an optional TSubtitleFile out-parameter with that file, and it keeps throwing ETrackChoice when there is nothing to burn. PlanBurn keeps its no-video check first, calls BurnTrack, and derives useExternal as the track being null. It recomputes the subtitle list it still needs further down. When useExternal is set, external holds a value, so dereferencing it for BurnFilterFor stays valid. I keep the two-value return instead of reordering PlanBurn, because PlanBurn's later code already branches on the external case.

Next comes PreviewStreams, which the player's stream chooser calls on the read thread with the opened AVFormatContext. It builds the source tracks from the context. It takes the front of ChosenSoundTracks as the audio stream, and leaves the number alone when that list is empty. A subtitle mode of "none" sets -2. For "burn" it asks BurnTrack. A source track gives its Index. The external file gives -2, since that file is not part of what is being played. Other modes leave -1, so the player makes its own choice. Every ETrackChoice is caught: for sound the player's own choice stays, and for burn no subtitles are shown. The conversion is what reports a bad choice; the preview should not block.

The chooser runs off the GUI thread and the job may be edited while the file opens. So the main window captures a copy of the record in the lambda it hands to SetStreamChooser, not a reference. The player side takes the chooser, exposes audioStream and subtitleStream in the playback options, and falls back to the default for a number that is not a stream of the right kind. The header comment for PreviewStreams should spell out the -1 and -2 meanings.

Tests should check that PlanBurn gives the same plans as before for a digit spec, for a non-digit spec, for the external file, and for the no-subtitles error, and still refuses when there is no video. For PreviewStreams they should check: the first chosen sound index; -2 for "none"; -2 for an external burn; the track index for an internal burn; -2 when a burn choice is unresolvable; and audio unchanged when the sound choice throws.